Every time a graph tab is opened again, all of the sensor's plotted readings are re-read from the database, even when nothing has changed. Reopening should skip that reading when the data is unchanged. Edits made by another program to the same file must still appear at the next opening.

Today loadPlotData calls readPlottedRows on every opening, keyed only by the sensor's InstrumentID, the graph form and the columns. I want to keep the last result and return it when the same id, form and columns are asked for and the database is provably as it was. Counting only this connection's changes with sqlite3_total_changes64 would miss writes from another program. So I also take PRAGMA data_version, which catches commits by other connections, and a stat of the file (device, inode, size, mtime), which catches the file being replaced. When stat fails or there is no file name, for example an in-memory database, I drop the cache and read every time.

The test must prove the risky case. It opens tab 3 and checks series 6 at index 2 (0.30). It then updates zero5 through a separate connection, switches to tab 0 and back, and expects 9.5.